Records arrive from many threads, and each one is serialized twice for no good reason. The first point is the tally, which takes its lock for every record even though most kinds are never counted. The second is normalization, which takes its lock for every record even when nothing could need rewriting. On busy runs with many threads this contention is wasted and slows record handling. Records that cannot be affected should pass through both steps without waiting on any lock. What gets counted and what gets rewritten must stay exactly the same.

Right now `Tally::add` takes `lock_` before it even looks at `r.kind`. The kind is then compared against "event", "completion", "fault", "sound", "host" and "log", and only those branches touch the counters. Every other kind waits on the mutex and then does nothing. The fix is cheap: compare the kind first, as a string_view, and return before locking when it matches none of the tallied kinds. This only holds if that list exactly matches the branches further down in `add`, so I need to check the full set. If a kind is later tallied but missing from the early test, it would be dropped silently.

`normalize` has the same problem. It locks `normalizing_` and only then checks the text. The kinds "os", "completion", "badge" and "log" are device-own, and they never carry "file". For them the only possible rewrite is the server address, and `serverBase_` stays empty until the attachment server starts. Until then such records cannot match. "local" is different, because it may still need `scheduling_` or `requestOf_`, so it has to keep going through the locked path.

`serverBase_` is a std::string, so I can't read it outside the lock. I'll add an atomic flag, `serverStarted_`. I set it with release order after `serverBase_` is assigned, inside the `normalizing_` lock, and read it with acquire order. The flag only decides whether to skip. Once it is true, every record takes the lock and reads `serverBase_` just as it does today, so the flag carries no data of its own. There is a window where one thread is starting the server while another record checks the flag. A record arriving just before the store would skip, but it cannot yet hold the server's address, which is returned only after the store. The skip also applies only when `r.text()` is non-null, which keeps the tree path unchanged.

While doing this I'll move `kind`, `local`, `text` and `deviceOwn` up so the early check and the locked path share them. Tests should check that tallies of every counted kind are unchanged. Device-own records sent before the server starts should come through unmodified. Once the server is up, $SERVER addresses in device-own records must still be rewritten, and "local" records must still get their request mapped.